The report's Map is a tree map: one heap node per entry, with pointer chasing on every lookup and iteration. Records built key by key, like PNG tEXt keywords, pay that cost on each insert. A crafted file can hold thousands of distinct keywords in any order, so the text map needs to be built cheaply no matter the order. I want a contiguous sorted map in its place that keeps the same byte-wise unsigned key order and the same results for every insert, lookup and erase. Where a keyword repeats, the last text given for it must still win.

Today Map is std::map<std::string, Value, std::less<>>. Namespace::put does a lower_bound and then either assigns or emplace_hints. RecordList::record rebuilds a map entry by entry with emplace_hint at end(). The PNG walker keeps a Map in its Walk struct and calls insert_or_assign for every tEXt chunk, so the last keyword wins. Iteration order is byte-wise unsigned, which the report depends on, and the Namespace test already pins that order.

I'm replacing Map with a sorted-vector FlatMap<Value> in its own header. The interface stays close to std::map: try_emplace, insert_or_assign, emplace_hint, erase by key, operator[], contains, find, lower_bound and at. The main difference is that iterators are random access, so callers can write begin() + n or end() - 1. I could just wrap std::vector and keep calling insert_or_assign, but a sorted vector turns one-by-one insertion of unsorted keys into quadratic moves. The PNG walker is exactly that case, and a crafted file controls the key count and order. So I'm adding a bulk builder, from_unsorted, that takes the entries in file order as Items, sorts them once, and keeps the last of equal keys so the result matches repeated assignment. Walk then holds Map::Items, read_text does emplace_back, and walk_chunks hands the vector to from_unsorted through ns.set. With from_unsorted available, that is simpler than reaching into fields() and emplacing a variant. Namespace::put collapses to a single insert_or_assign, since the flat map does the one binary search itself. RecordList::record can reserve width_ before appending in order. The extractor entry file that still needs a tree map now includes <map> itself, because the value header stops pulling it in.

There are semantic traps to keep. A brace-list constructor has to keep the first of equal keys, as std::map's does, while from_unsorted keeps the last, so the two deliberately differ and the test must say so. emplace_hint has to tolerate a wrong hint: if the hint isn't the right position it must fall back to a search rather than corrupt the order. Erase returns a count, at throws std::out_of_range, and lower_bound with heterogeneous string_view keys must still work. Any code that held map iterators across insertions will break, because a vector invalidates them, so other users probably need a look.

Two GCC 12 false warnings come up in tests: concatenating "k" with a std::string, and a range insert into an empty byte vector. I'll work around them by using append and by pushing back byte by byte.

For the tests, I'll add a randomized differential test against std::map. Each step picks one operation: try_emplace, insert_or_assign, emplace_hint with a random hint that may be right or wrong, erase, operator[] +=, or a query. The key pool includes the empty string, upper and lower case, "~", and bytes at or above 0x80. After every step the full contents must match the tree map exactly. A second test covers from_unsorted: the last duplicate wins, and 3000 reversed keys come out sorted and once each. The same test covers the brace list keeping the first duplicate and at throwing on a missing key.

On the PNG side I'll add an interleaved-repeats case where the last text wins. I'll also add a 20000-keyword reverse-order file with a late override of one keyword, and check the size, the first and last keys, sortedness, and that the overridden keyword says "last" while another still says "first".